The viewer keeps its own private code for reading a camera parameter, finding its slider range and writing a new value. The command-line tool has its own code for the same parameters. Two copies of the exposure, window and wait-time handling can drift, so the viewer and the tool may disagree about a value or reject different inputs. I want one shared definition of how each parameter is read, ranged and written, used by both. The viewer's behaviour should stay the same, including the 1000 upper end on the wait slider.

Right now the viewer's anonymous namespace has three routines. ReadRange starts from the parameter's fixed low and high. For wait it forces the high end to 1000. For anything not fixed it queries Nodrix_GetCameraInfo and takes either the gain limits or the exposure limits, scaled by 1000 for the millisecond kind. Read switches on the kind, fills value or, for the window, a "WIDTHxHEIGHT+X+Y" string, marks the control readable, and calls Nodrix_GetLastError after a failed read so the stale code is cleared. Write rounds the value and dispatches to the setters. For exposure it takes the integer filter path when the value is a whole number of tenths of a millisecond, at least one, and it parses the window text with sscanf, accepting four fields or two.

The tool side already has a Reading struct with ok, isText, number and text, which means it has its own read path for the same kinds. That is the real problem: the exposure tenths rule, the window parsing and the range lookup exist twice. A fix to one copy would silently skip the other. I will move Reading into a shared ParameterAccess header next to RangeOf, Read and Write in nodrix_tool. The tool header will include that header instead of defining the struct, and the viewer will call the shared functions.

I could instead have the viewer call the tool's session-level code directly. But that code is probably tied to Session and ParameterInfo, and the viewer works with a bare handle and a Parameter. Free functions that take a handle and a Parameter fit both callers without pulling the session into the viewer. So the viewer's Read becomes a thin adapter from Reading to Control. Its existing Write call sites pick up nodrix_tool::Write through a using declaration, which only works if the shared Write keeps the signature of handle, Parameter, double value and text. That needs a look.

Some details have to survive the move. The wait override is viewer-specific: a slider needs an end, while the tool has no reason to cap it. So it stays in the viewer, applied after RangeOf. Because the override now comes after the range lookup, wait's high end is 1000 whatever RangeOf returns. I need to confirm that the shared Read still clears the last error after a failed read, or the viewer will start showing read failures as errors. The shared RangeOf should also keep the old fallback of leaving the fixed limits when Nodrix_GetCameraInfo fails. Bits must count as unreadable when the mode is not positive, and wait when it is negative. With std::round, sscanf and snprintf gone from this file, the includes for cmath, cstdio and fstream may be unused and should be checked.

Beyond this file, the tool's reading code has to move onto the shared functions too, or there are still two copies. Any tool code that used Reading must keep compiling through the new include.

A test should pin down each of these:
- Exposure in milliseconds round-trips through the 1000 scale.
- A whole number of tenths of a millisecond goes through NODRIX_FILTER_EXPOSURE_TIME, and other values go through Nodrix_SetExposureTimeEx.
- A window string with two fields and one with four fields are both accepted, and trailing junk is rejected.
- The gain and exposure ranges come from camera info.
- Wait reports a high end of 1000 in the viewer.
- A failed read yields readable false without leaving an error code behind.